The song catalogue window is slow to open over a large library, because it waits for the whole song list to be read before showing anything. It should show the first screen of songs quickly and fill in the rest afterwards. The rows and texts must not change.

Today SQLListaCanciones takes only the role column expressions and builds one statement that returns every song. The window builds it through SQLDeLaLista. The role columns are computed twice, once for the SQL and once for the grid columns, and the query has to finish before the first paint. I want two things. First, an optional count of leading songs, so the window can open with a first screen while the full list loads. For this the list has to be ordered by key and title, so that the first screen matches the start of the full list. Second, the link tables should be grouped per song in derived tables that cover only the listed songs.

To join those derived tables, the statement needs the role field names, with the performer first. So I pass `camposRoles` next to the select text. It defaults to empty, and in that case the role columns are taken as constant expressions. That case covers the "NULL AS Interprete" fallback when there is no data module.

Callers change. The window, the benchmark and the tests now collect the role field names from the column view. A test should compare every row against a reference statement built as a grouping over the artists' join with a lookup per song, and check that the output is the same, NULLs included.